The display and dump tests for the spectrum and phase analysers address every pin by a hard-coded index. Each test file carries its own enum or constants copied from the module's pin order, and the shared tests carry a per-display table of numbers. When a pin is added or reordered, these copies silently go stale, and a test can end up driving the wrong pin. The tests should refer to pins by the names the modules declare, such as "Spectrum In", "Hold", "Linear" and "Label Colour", so they stay correct when pin order changes and read more clearly.

At the moment the spectrum display test opens with an enum Pin listing eighteen indices, FrameIn = 0 through DumpName = 17. The phase display test has a different enum of twelve, ending at MarkerIn = 11. The dump GUI test has its own constexpr FramePin, HoldPin, DumpTriggerPin and DumpNamePin. The common display test holds a DisplayPins struct with six integer fields per display. Every sendBool, sendText, sendInt, sendFloat and send call passes one of these integers. This is three or four separate copies of knowledge that really lives in the modules' pin declarations, and they already differ between displays: LabelColour is 8 in one and 6 in the other, and Linear is 12 versus 8. That difference is exactly why the common test needed a table.

The cause is simply that the test rig only accepted indices. The fix I want is for tests to name pins the way the module describes them and let the rig resolve the name to an index. I'm assuming the rig's GuiInstance send methods, and View's gui, can take a name, and that there is a pin(name) lookup that returns the index. If those overloads don't exist yet they have to be added alongside this. Resolving a name should fail loudly, not fall back to index 0, when the name is unknown. Otherwise a typo would quietly drive the frame pin.

I prefer names to the alternative the code suggests, which is keeping one shared header of enums per module. A shared header is still a hand-maintained mirror of the declaration order and would still go stale. Names come from the same source the host sees. The shared pins also carry the same names in both displays, so the common test's table shrinks to just the module id and one loop body serves both displays. I'll leave a comment on the Display struct saying so.

One spot still needs a numeric index. The marker test checks host.lastFromGui(...), which is keyed by index because it records what the GUI wrote back. There I'll look the index up once with view.gui->pin("Marker") and use that. The dump test's trigger pin is named "Dump", not "Dump Trigger". The background pin is "Background Top Colour". The frame input is "Spectrum In" on both displays. These strings must match the module declarations exactly, so I'll check each one against the module's pin list rather than derive it from the old enum names.

Nothing about the expectations changes. The coordinates, colours, bitmap-invalidation table and file sizes in the dump test all stay as they are. Only the way pins are addressed changes. That makes this a useful check of the lookup itself: if every test still passes, the names resolve to the same pins the old indices did. A mismatch would show up as, for example, the "fill above again" case in WhatDropsWhichBitmap repainting, or the dump files not appearing.

Beyond the existing suites, the rig lookup deserves a small test of its own. It should check that a known name resolves to the expected index, for instance "Spectrum In" to 0 on both displays. It should also check that an unknown name is reported as an error and not silently accepted. That way the tests that now depend on names can't pass against the wrong pin.